When the offscreen OpenGL 3.3 core context cannot be created, for example on a machine whose driver offers only an older OpenGL, the error names just the failing WGL call and a Windows error code. That code usually has nothing to do with the real cause. The message should say plainly that OpenGL 3.3 is unavailable and name the OpenGL version and renderer that the driver does offer. Then users and bug reports point at the real problem.

Today the constructor of `OffscreenContext::Native` creates a hidden window and calls `open()`. If anything throws, it runs `close()` and rethrows the same exception untouched. Inside `open()`, a null result from `wglCreateContextAttribsARB` goes straight to `raise_last_error` with a label about the 3.3 core request. The resulting text is the call name plus whatever last error the driver left, and drivers rarely set it meaningfully for this failure. A user sees an odd Win32 message and has no idea that their GPU or driver is simply too old.

I want two things. First, every failure coming out of `open()` should be framed as "OpenGL 3.3 is not available", so I catch `std::exception` in the constructor, still call `close()`, and throw a `runtime_error` that prefixes `e.what()`. Second, the context-creation failure itself should carry what the legacy context reports. At that point a legacy context is still current, so `glGetString` for `GL_VERSION` and `GL_RENDERER` works.

I look up `glGetString` through `GetProcAddress` on opengl32.dll, since I don't know that the function is linked directly. I guard against both a missing function and a null string, printing "?" in either case. The last error has to be saved before I query the strings, because those calls may overwrite it. That is why I use `fail` with the saved code. For `fail` to take a composed message, its parameter can no longer be `const char*`, so I make it `std::string_view`. This probably relies on `raise_last_error` accepting a string_view, which still needs a check. A test could simulate a creation failure and check that the message has the prefix and the offered version.